Several files in the runner code still follow an older, narrower line width. They wrap signatures, calls and initializers early, and some includes and using-declarations are out of the formatter's order. Bring them in line with the project's current formatter settings so formatting checks pass and later real changes do not drag in whitespace noise.

In the expression evaluator, compileInterpolation splits its parameter list over two lines. Its final return wraps the remember call, with the Compiled designated initializer spread across further lines. Neither is what the formatter now produces at the wider column limit. The logic is fine: the cache lookup on kInterpolateSlot, rewriteSubExpression, the Compile call with DefaultStatusCheckNone, and the error returns. Only the layout is off. The same drift turns up in the evaluate declaration in the interface header, in the tests, and in the hashFiles source. There the own header should come first in the includes, and the using-declarations in the test are out of sorted order.

I will run the formatter instead of editing by hand. That way each file ends up exactly as the tool would write it, and a later formatting check stays quiet. This is whitespace, wrapping and ordering only, so behaviour does not change. No new test is needed. The existing interpolation, evaluator and hashFiles tests should still build and pass unchanged, which confirms nothing beyond layout moved.